Typed quantities and rates are read by a looser rule than typed money. Entering "12,3,4" is silently taken as 123,40, and that value reached an authorised note. "1.250" is read as one and a quarter rather than one thousand two hundred fifty, and "1234.5" or "1,234.5" are accepted as well. I want typed four-decimal values to follow exactly the same pt_BR rule users already get for money, and to be rejected otherwise with the usual "não é um valor válido" message. Values read back from database columns, which use a dot and no grouping, must still load correctly.

Today Decimal4::parse has its own character loop. It picks the last comma or dot as the decimal separator, treats a lone dot as decimal, and skips every earlier comma or dot as a thousands separator. It never checks that groups have three digits, so "12,3,4" becomes 123,4 and "1.250" becomes 1,25. Money::parse already has a strict rule for typed text. It accepts a leading group of one to three digits (not a zero) followed by dotted groups of exactly three, or plain digits, and then an optional comma with decimals. The two parsers disagree only because they are separate code.

Rather than patch the loop, I would make Money's rule the only rule. Money's fromParts and its typed and wire forms get a place count from 0 to 4, and the value comes back as units of 10^-decimals. Money::parse and fromWire become the two-place case of parseUnits and wireUnits, and Decimal4::parse becomes parseUnits(input, 4). The overflow guard moves with it: with four places, a number may have at most 14 whole digits once leading zeros are stripped. Beyond the kept places only zeros may follow, so "1,50000" still reads, while "1,00001" is still refused.

The catch is that decimalOf reads column values through Decimal4::parse. Column text such as "1234.5678" would now be rejected by the typed rule. So I am adding Decimal4::fromWire on top of wireUnits(input, 4), and decimalOf has to use it. Other callers of Decimal4::parse probably need a look too, to check whether they pass typed text or column text. Any that handle column text must move to fromWire.

The test should pin the typed cases "1", "1,5", "1.250" as 1250, "1.234.567", "-2", " 0,0001 " and "1,50000". It should also pin the rejections "12,3,4", "12.3.4", "1.5", "1234.5", "1,234.5", "1.23,4" and "1,00001", each with the exact error text. For columns, fromWire should accept "1234.5678", "5", "0.05" and "-7.5", and it should throw on "1,5", "1.234,5" and "1.00001".